The test files have very long single-line assertions that go past the project's column limit. The lexer's invalid-character test is one of them: its expected-error comparison runs far off the right edge. It is hard to read and hard to review. These should be wrapped to match the formatter's style without changing what any test checks.

In the LexicoInvalido test, NomeiaOCaracter packs three things onto one line. It calls ErrorOf on a lambda running lexer.Execute, compares the result with "Caracter inválido na expressão: " plus the parameter's Caracter, and streams "aceitou" plus the formula as the failure message. The line is long because of the Portuguese message and the streamed context, not because of anything complex. The same pattern shows up across the other test suites, which are being rewrapped the same way.

I will break the line where the formatter would: after the ErrorOf argument, with the expected string aligned under it and the streamed failure message indented on its own line. Nothing semantic moves. The message text, the parameters and the instantiation stay exactly as they are. No new test is needed. The check is that the suite still builds, that every case still passes with identical output, and that running the formatter afterwards leaves the file untouched.